Every brand parser is built around a TaskContext, and each one keeps its own run-accumulation state. The marker-packet parser (brand 17), the WFS parser and the volume-table parser all carry the same copied `onPacket` contiguity check and the same reject/finish hooks. Packet recognition cannot be used on its own, and the duplicated run bookkeeping could drift between brands. The packet recognition for each brand should be usable without a task or parser instance. Run grouping should be declared once per scan, and the byte-for-byte behaviour of deep scans should stay as it is.

Right now `MarkerPacketParser` takes a `TaskContext&` and holds an `m_run` RunAccumulator built by `makeRun()`. `scanDeep` rebuilds that accumulator before calling `linearBlockScan`. Each packet goes through `onPacket`, which rejects the open run when the packet's `dataOffset` is not where the run ends, so a run covers exactly the bytes of its packets. `onRejected` and `afterLinearScan` forward to reject and finish. The WFS and volume-table parsers repeat this almost word for word, with only the RunRules and the store key changing. Packet recognition (`testPacket`, `nextCandidate`) is a member of the parser, so it is tied to a task-bound object even though it only looks at a PacketWindow and a device.

I'm splitting the stateless part into a `MarkerPacketDecoder` that derives from `PacketDecoder`, with a const `decode` and `nextCandidate`. `markerPacketDecoder()` hands out a function-local static, and the parser passes that to `BrandParser`, so the parser no longer needs a TaskContext. The run state moves into the base class: `scanDeep` builds its RunRules (ChannelAndGap, `kMinRunLength`, `clockGapContinues`) and calls `startRun` with the same callback, which keys records by `calendarCode` from `recorderCalendar`. Then it calls `linearBlockScan`. A first thought was a shared helper that each parser still calls from its own `onPacket`. But the reject-on-gap check and the finish step are identical in every brand, so they belong in the base, probably inside whatever `startRun` sets up. I need to confirm the base keeps that contiguity check, because losing it would let a run span an unreadable block.

`timeConvention()` without arguments goes away here. The static `timeConvention(uint8_t)` stays and still returns `recorderClockConvention()`. I should check that callers of the instance version now get it some other way. The records include path moves from task/ to format/. `decode` becomes const, so it must not rely on any mutable member. It only reads the window and the device, which looks fine. `scanQuick` still forwards to `scanDeep`.

Tests should pin down three things. Two packets separated by an unreadable gap must produce two runs. A run shorter than `kMinRunLength` must be dropped, assuming the base still applies the `minimumLength` rule. A channel change must split the run. The decoder should be exercised on a window with fewer than `kTestedBytes` available, which returns no packet, and on one with bad head or tail markers.